Audio files are opened and checked differently in different places: the IR loader has its own stream and chunk checks, while the test-signal reader and the play list take files as the framework hands them. An audio file with no frames even loads as an empty IR that plays silence. One shared opening step should refuse damaged or lying files everywhere in the same way, and frameless files should be refused as IRs.

Today the IR data code opens WAV and AIFF files through a local short-read stream and a local chunk scan. It refuses files whose rate is not finite or lies outside minFileRate..maxFileRate, and files shorter than their header says. Other readers, such as the test-signal reader, call createReaderFor directly and check the channel count themselves. The frameless-file case, and a channel count or rate a header cannot really hold, belong to the opener's checks for every caller, not only to the IR path. So I am moving that work into one PellmixAudioOpener, which refuses what is not a regular file, damaged chunks and headers with no whole frame or an impossible channel count or rate. The IR loader then keeps only its own floor, minFileRate.

That leaves maxFileRate with no job, so I am dropping it. I am rewording the readAudioFile comment to say what the opener refuses and what remains local: rates below minFileRate and files shorter than their header. The test that loads an empty WAV as an empty IR has to become a refusal. The refused-files list should cover both an empty WAV and an empty stereo AIFF. The test-signal reader and the play-list reading should go through the opener too, and their comments need to follow.